Names in the study dialog and user names may hold only unaccented letters, digits, blanks and the accented letters of the 8-bit range. So "Łukasz", Greek, Cyrillic, Chinese or Arabic names are refused, and typing "Anne-Marie O'Neil" silently becomes "AnnMarie ONeil". Names should take the letters and digits of every language, combining accents and the usual name signs (hyphens and apostrophes, typographic ones too). Characters that do not belong in a name or in a file name must stay out: slashes, markup, brackets, dots, tabs, no-break spaces, emoji and broken text. Typing, pasting and validation should all apply the same rule.

Today the rule lives in Tfrm_Study::IsNameChar, which tests one UTF-16 unit at a time. It accepts blanks, ASCII letters and digits, U+00C0 to U+00FF, and the backspace and U+007F that the keyboard sends. It rejects '-', '.', '@', U+00BF and anything from U+0100 up. IsValidUserName probably holds its own copy of the same limit, since it also rejects "Łukasz". Working unit by unit is part of the problem: a letter beyond the basic plane arrives as two surrogates and neither one passes alone. A fixed Latin-1 range cannot describe the letters of other languages in any case.

I want one shared pair of helpers. IsNameText says whether a whole string is made only of name characters. NameCharactersOnly drops everything else and keeps the rest in order, so "Carl <Dunn> & Co." becomes "Carl Dunn  Co" with both blanks left in. Both read the text as code points. Letters, combining marks and decimal digits of any script count as name characters, along with the plain blank, hyphen, apostrophe, U+2010 and U+2019. I am keeping to an explicit list of signs rather than "anything printable", because parentheses, dots, backslashes, '*', '?', ':', '"', '|' and '<' would end up in file names. A lone surrogate is simply dropped. The no-break space looks like a blank but is not the plain blank, so it goes. The dialog's key filter and IsValidUserName should both be built on these helpers. IsNameChar then goes away, and the dialog tests follow: a pasted name that fails the check keeps OK disabled.

The test should use a table of cases. Each case pins whether the text is valid and exactly what the filter leaves of it: the astral letter and the Arabic-Indic digit are kept, the emoji and lone surrogate are dropped, and tabs and newlines are removed. Every case should also check that the filtered text always passes IsNameText, so the two helpers cannot drift apart.